The window class carries the whole Scope view itself: its member pointers, the sweep observer id, and helpers for settings, tuning and mode updates. The read-out, panel, tuning, band memory and settings are being made helpers of their own, each given only what it drives, and the Scope view should follow. Nothing the operator sees should change. Ctrl+Shift+P and the panel's Scope… still open it. Clicks and the wheel still tune through the read-out's tuner. Rejected settings still report "Scope setting not taken". Sweeps still flow only while the view is shown.

Today `OpenScopeView` builds a `TScopeView` the first time it is asked, as a child window. It wires eight signals to the window. `tuneRequested` goes to `fFreqTuner->TuneTo` when connected, and `stepRequested` goes to `StepFrequency`. The mode, span, speed, reference level and hold requests each go through `AskScope`. `shownChanged` goes to `ScopeShown`. It then pushes the last known frequency and mode from `fRadio->Last` and shows, raises and activates the view. `ScopeShown` adds a sweep observer with a `QPointer` guard, or removes it, and keeps the id in `fScopeObserver`. `AskScope` does nothing unless connected. It shows "Scope setting not taken" when the future is cancelled, not ok, or throws.

None of that needs the window beyond a few things. It needs the radio and the connected flag, now in the shared `fState`. It needs the guard, the error box and the handler queue, which `Calls()` bundles. And it needs a way to tune and to step. So the window should only construct a scope helper in `SetUpScope` and hand it those things.

Tuning and stepping go in as two callbacks rather than as a pointer to the tuning helper. That keeps the scope helper from knowing about tuning at all. It also lets each callback look up `fTuningControl` when it fires, so the order in which the helpers are set up does not matter. Each callback checks `fTuningControl` for null.

`ScopeView()` returns the helper's view, or null while no helper exists. `OpenScopeView` just calls `Open()` on the helper.

One thing I must not lose is the connected check on tuning. The old lambda tested `fIAmConnected && fFreqTuner`, but my tune callback tests only `fTuningControl`. The check on `fState.connected` has to live either in the scope helper before it calls back, or in the tuning helper. I need to look at which one does, so that a click on a stale sweep after disconnect still does nothing.

`OpenScopeView` no longer guards against a null helper. The shortcut is created after the helper in `SetUpScope`, so that path is fine. I should still confirm that the panel's Scope… entry cannot fire before `SetUpScope` runs.

Beyond this file, the header drops `fScopeView`, `fScopeObserver`, `ShowScopeTuned`, `ShowScopeMode`, `ScopeShown` and `AskScope`, and gains the helper pointer. Whatever called `ShowScopeTuned` and `ShowScopeMode` when the frequency or mode changed must now tell the helper. Probably that is the read-out or tuning side, and it needs checking. The step path moves from `StepFrequency` to the tuning helper's `Step`. The scope helper's own file takes over the lazy view creation, the observer bookkeeping with its `QPointer`, and the error reporting through the passed-in error call.

Tests should pin down several things:
- `ScopeView()` is null before the first open.
- Ctrl+Shift+P creates and shows the view, seeded with the last frequency and mode.
- A tune request while connected reaches the tuner once.
- A tune request while disconnected does nothing.
- A step request moves the frequency by the delta.
- Showing adds exactly one sweep observer and hiding removes it.
- A rejected or failed setting raises the "Scope setting not taken" box.
- No setting is sent at all while disconnected.